Decoding beacons through a loaded satellite definition is slower than it should be, and it allocates more than it needs per frame. Every frame rebuilds each object's slots from scratch, which throws away the storage of the texts left in them. Every member access also searches the definition's member table again. The definition path should get closer to the built-in table's speed without costing more memory on large logs.

Right now `NewObject` assigns fresh `Value()`s to every slot. Objects are pooled across frames, so this destroys whatever text each slot held and the next frame has to allocate again. `MemberOf` calls `definition_.SlotOf(member, o->type)` on every lookup, which probably scans the member table each time. I want to resize the slots and only set each `kind` to `Kind::None`. Any string storage then stays around for reuse. This depends on every slot being assigned whole before it is read, and `state` is still reset to `kNotYet`, so I still need to check that no read path looks at a slot's other fields while its kind is None.

For member lookup I'll keep one small cache per member, a pair of (last type, slot) sized to `memberNames`, starting at -1 so it never matches. A full (member, type) map would cost more than it saves, because a member is mostly looked up on one type. A negative slot is cached the same as a positive one. I'll copy the slot out of the cache entry before doing anything else, because evaluating an instance can recurse into `MemberOf` and overwrite the entry. A test should mix types that share a member name, including nested instances, and check that the decoded output doesn't change. The peak-memory benchmark should show no growth.